The terminal player's tests only cover the ways of quitting: q, Esc, pause then q, and Ctrl-C. Nothing checks the other keys the help text promises. The right arrow should move by one song position, and n should go to the next file when several modules are given. Nothing checks either that each file leaves its final "played" line, or that the terminal is restored after a multi-file session. A regression in seeking, file switching or the final status lines would go unnoticed. I want a pty-driven test that plays two files and pins all of this down.

The existing TerminalEnding suite is parameterised over ways to end playback: "q", "\x1b", " q" and "\x03", each with an expected exit status. Each case drives modplay in a pseudo-terminal, sends its keys and checks the exit code. Seeking and moving between files don't fit that shape, because they need checks partway through the run. So I'll write a separate, non-parameterised test rather than forcing a new Ending value into the suite.

I'll fork with forkpty and set SDL_AUDIODRIVER to dummy in the child. The child runs the moonpost.mod asset twice, so there are two files without needing a second asset. Before sending anything, I wait for the status line to read "[1/2] carrier detect  pos 01/16  pat 00  row 02  spd ". Reaching row 02 means playback is under way and keys are probably being read. The right arrow must go out as one three-byte write of ESC [ C. That way the reader is likely to see the whole sequence, not a bare Esc, which would quit. After it, the line should show "[1/2] carrier detect  pos 02/16". Then n should bring up "[2/2] carrier detect  pos 01/16". By then the first file should have left a line starting "[1/2] carrier detect  played 0:". The asserts therefore cover the position, the file counter and the final-line text.

The shutdown is the delicate part. After q, I poll waitpid with WNOHANG in a bounded loop of 500 tries and keep draining the pty with short ReadUntil calls between polls. That stops the child from blocking on a full pty buffer while it prints its last lines. A final short read picks up whatever is left. Then I check a normal exit with status 0, the "[2/2] carrier detect  played 0:" line, and that the terminal is back in cooked mode. The cooked-mode check probably reuses the Cooked helper the ending tests rely on, which needs a look.

Timeouts are 10s for each expected line, so a slow machine doesn't fail the test spuriously. Failure messages print everything read so far to make diagnosis easy. The p key and the left arrow stay untested here.